When an internal consistency check fails in the action tree code, the process just calls abort and dies with no word about what went wrong. The only hint is a source comment next to the call, and a user or developer never sees it. Other parts of the solver at least print something before aborting, but each does it differently. Every broken-invariant stop in the action tree should say on the way out which invariant failed, in the same consistent way as the rest of the library. That makes crashes reported from the field diagnosable without a debugger.

The action tree code has several places that trust an invariant and call std::abort when it does not hold. Examples are node_limits finding a decision where nobody has chips left, next_street being asked for a street after the river, size_candidate meeting a PrevBetRelative size in a bet list, make_child seeing None or Chance at a decision node, and current_node or total_bet_amounts failing to find an action from a line or history. There are also the fall-through aborts after exhaustive switches in player_sizes, donk_sizes and size_candidate, and the default branch of make_action. None of them prints anything. The reason for each lives only in a trailing comment, or not at all.

Meanwhile the rest of the library handles the same situation unevenly. Some files write a message with fprintf to stderr and then abort. Some abort silently. The isomorphism code has its own little noreturn `broken` helper. I want one shared noreturn function that takes a message, reports it and terminates, and I want every one of these sites to call it. Inlining fprintf plus abort at each action-tree site would also produce a message. It would copy the pattern I am trying to retire and leave the output format up to whoever writes the next check. A single function keeps the format and the termination behaviour in one place.

For this file, the messages are drawn from the existing comments, each prefixed with "action tree:" so a report points at its origin. Where there was no comment I describe the case: "street outside the enum", "bet size kind outside the enum", "a candidate that is not a bet", "None or Chance added as a line" in insert_action. All messages are string literals, so passing a const char* raises no lifetime question. Some of the other files build their text with std::to_string into a temporary or with snprintf into a local buffer before the call, which is also fine.

The helper must be declared [[noreturn]]. Three functions in this file end with a bare call after a switch that returns in every case. make_action's switch ends in a default with no return after it. With std::abort the compiler knew control stops there. If the replacement lacked the attribute, these would warn about reaching the end of a non-void function, and the value returned would be undefined. That is the property I most need to hold.

Other edits follow from this. The new header has to be included here and in the sibling files. <cstdlib> can go from this file once no std::abort remains; I still need to check that nothing else here uses it. The insert_action guard becomes one long line, which probably wants reformatting to the project's line width.

For tests, I would add death tests that provoke a few of these paths and match the message on stderr. next_street on Street::River should die mentioning "a street after the river". total_bet_amounts with a line that does not belong to the tree should report "a line that is not in the tree". A direct test of the helper itself should check that it terminates abnormally and prints the text it was given. That pins the contract every caller now relies on. Many of the other sites cannot be reached through the public API, so I would rely on those tests plus the compiler accepting the functions with no trailing return.